The library cuts every ID3v2 text frame short: plain frames at 4096 bytes, and compressed or unsynchronised frames at a few KB of source and 4096 bytes once inflated. That cap suits the existing quick field read, but the new full-record read has to hand back complete titles, comments and the like. When a file is opened for whole texts, ID3v2 frames should come back in full, even when compressed and even when the frame's declared inflated size is too small. A compressed frame that inflates to an absurd size should be skipped rather than exhaust memory. The quick field read must behave as it does now.

Today `framePayload` reads at most `kSourceCap` bytes of a plain frame, or `kRawCap` bytes when the frame is compressed or unsynchronised. After undoing unsynchronisation it clips the result to `kSourceCap` again. For a compressed frame it calls `inflate` with a single output buffer of `kSourceCap` bytes, or fewer if the frame declares a smaller inflated size. `inflate` makes one `::inflate` call with `Z_SYNC_FLUSH` and keeps whatever fits. Every path therefore truncates silently. That is the intended trade-off for the field read, and it is exactly what a whole-text read cannot accept.

The codec already carries the caller's wish: `Mp3File::open` now takes a reach and stores it on the codec, and the APE reader checks `codec.reach()` before applying `kValueCap`. I'll do the same here. `readFrames` passes `codec.reach()` into `framePayload`. When the reach is `TextReach::Whole`, the raw read takes the whole declared frame size, and a plain or unsynchronised frame is no longer clipped to `kSourceCap`. I keep the `Fields` path byte for byte as it is, so existing results don't move.

Compressed frames are the hard part. I can't size the output from the declared inflated length, because a frame that understates it would still be cut. I also can't trust an unbounded inflate, because a tiny zlib stream can expand enormously. So in whole mode I ignore the declared size, use a hard ceiling `kInflatedCap` of 64 MiB, and grow the buffer instead of allocating the ceiling up front. `inflate` gains a `start` size, which I set to the larger of `kSourceCap` and four times the compressed length. It doubles the buffer, capped at `cap`, each time zlib fills it without ending the stream. It stops when the stream ends or when output falls short of the buffer, since leftover room means zlib had nothing more to give. If the buffer reaches the cap and is still full while `start` was below the cap, the text runs past the ceiling, and I return false so the frame is passed over entirely rather than handed back cut. In field mode `start` equals `cap`, so the loop runs once and keeps the truncated output as before.

Edge cases need care. A stream that ends exactly at the cap with `Z_STREAM_END` is kept. A full buffer without stream end at the cap is treated as over the limit, even if the stream would have ended on the next byte; that is an acceptable ambiguity at 64 MiB. A truncated or damaged stream that returns `Z_BUF_ERROR` with room left still yields what inflated, as now. `avail_out` is a `uInt`, and 64 MiB fits. In whole mode `take` is the raw frame size cast to `size_t`, and a huge declared size becomes a large `payload_` resize. That probably ends in a failed `body.read` or a `bad_alloc`, which the entry points already catch, but the bound on frame size from the tag header still needs a look. `Z_MEM_ERROR` still throws `bad_alloc`.

The header needs a forward declaration of `TextReach` and the new signatures for `framePayload` and `inflate`, with comments that say the reach decides how much is returned and that `start` is the first room, doubled.

Tests should cover these cases. In whole mode, a TIT2 or COMM of well over 4096 bytes comes back intact, both plain and unsynchronised. The same file read through the field read is still cut at 4096. A compressed frame whose declared inflated size is smaller than the real text returns the full text in whole mode and the declared length in field mode. A compressed text needing several doublings returns intact. A frame that inflates past 64 MiB is skipped while other frames in the tag are still read.